A long headless render only finds out at the very end that its output file cannot be written. A folder that does not exist, a read-only file or a path that is a folder should be reported before the work starts. An interrupt that arrives while the result is being saved should either let the new file land or leave the old one untouched. It must never leave the outcome uncertain.

Today `Commit` flushes and closes the temporary file, then always renames it over the target. A caller that watches for signals can only check a flag before calling it. That leaves a window: a signal can arrive after the check but before the rename, and the caller cannot say afterwards whether the file was replaced. I want the caller to own that last moment. So `Commit` takes an optional callable that receives the rename as an action, runs it or not, and reports which. The caller can then hold signals off while it decides and renames. If the callable declines, the temporary file is discarded, the target stays as it was, and the error reads "stopped before the file was in place." A rename failure inside the callable is still reported with its errno. An empty callable keeps the current behaviour, so existing callers of `Commit` and `WriteFileAtomically` do not change. `SaveDocumentFile`, `SaveBitmapFile`, `SaveImageFile` and the headless module's `saveImage` pointer all have to pass it through.

For the early check, I add a free function that resolves a symlink to its real target. It rejects a target that is a folder or not writable. It then checks that the parent folder (or "." when the path has none) exists, is a folder, and is writable and searchable. Its errors use Create's "Cannot write" form. It only advises; the replacement still decides. Tests should pin down four things: a declining gate leaves the target's bytes and no temporary file; an accepting gate matches no gate; `CanReplace` gives the right message for a missing folder, a file used as a folder, a folder as target and a read-only file; and symlinks are checked through to their target.